When d88put writes its output on a file system that can share blocks between files, such as XFS, the output should share with the image every block the put does not change. Only the blocks that hold changed sectors should be new. Today the whole image is shared first and the changed sectors are written over it afterwards, so each touched block is copied by the file system at write time. The read back and the image reading also load more of the file than they need. Outputs should be identical to those on any other file system, and puts on ordinary file systems must behave as before.

Today `writeOutput` copies the image into the temporary output with `platform::copyFile(from, out.file(), image.fileLength())`. Its header comment says it shares blocks where the file system can and the length is all of `from`, otherwise copies in the kernel, otherwise by reads and writes. `writeSectors` then patches every placement into that copy. On a block-sharing file system this means the whole output is shared with the image, and each sector write lands in a shared block. The file system must copy that block whole before it can apply the write. The blocks that end up different are known before any copy starts, because the placements give their offsets. The read back also touches a known set of regions: each target disk's header and boot sector, and the tracks of each file it reads back.

I want a copy that shares everything except those regions and copies those regions fresh. Fresh copying makes the later sector writes copy nothing shared. It also leaves the regions the read back needs in memory. The platform layer gets `copyAround`, which takes sorted, disjoint extents, rounds them out to the target's block size, clones the gaps with a range clone and copies the extents by reads and writes. When cloning is not possible and nothing has been written yet, it answers `ENOTSUP`. On Windows it always answers `ENOTSUP`. A private `copyImage` in the putter gathers the extents and falls back to `copyFile` on `ENOTSUP`. Any other error is returned as a failed write, as before.

Gathering the extents happens in a fixed array of `kMostFreshExtents` entries, held in the putter next to its other buffers. Each target contributes 4096 bytes from `diskStarts[target]`, plus the held track range of every row for which `mustReadBack` is true and that range is non-empty. Each placement then contributes one `d88::kSectorLength` span at its offset. While adding, I join an extent into the previous one when it starts within 4096 bytes of that one's end. A gap smaller than a block would be copied fresh anyway, and joining keeps the count down. Extents that do not touch the previous one still arrive out of order. After gathering I sort by start, clamp each extent to [0, length), drop any that become empty, and merge overlaps so that `copyAround` gets what it expects. If the array overflows, the extents are too scattered for partial sharing to pay. The image is then copied as a whole, and the existing `copyFile` path stays the answer. The from-memory path still writes `imageBytes` directly and is not affected.

A second cost comes from reading. Outside held tracks, both the image stream and the read-back stream read in whole stream blocks. On the new output, most pages are either shared with the image or already written back, so a large block read pulls in data that is never used. Outside held tracks, a put only needs a header and a boot sector per disk. I therefore have `openImage` and `readsBackAsGiven` call `readInBlocksOf(4096)` before opening. This needs `ImageStream::fillBlockAt` to use a settable `blockReadLength` instead of `kBlockLength`, for both memory and file reads.

On Linux, `cloneRange` wraps `FICLONERANGE`. The last clone passes a length of 0 so that it runs to the end of the file, which covers an image whose length is not a whole number of blocks. Errors that mean cloning is unsupported, such as `EXDEV`, `EINVAL` and `EOPNOTSUPP`, map to `ENOTSUP` only before the first successful clone. A failure after a partial clone must be reported, not silently retried as a full copy.

The XFS test should change files on every disk A: all four files, OP, MAIN, SUB and ED, each with one byte flipped at a different place. It should then check two things. The output must be byte for byte the same as the same put on the scratch directory's own file system. Its extents must show sharing everywhere except the blocks that hold changed sectors, with the first and last block of each file's range fresh. A case with only MAIN changed keeps the simple path covered.